In the master form's chain list, a site entry is built as its number, a colon, and then every site name joined together, with no limit on length. With many or long site names the entry runs past the 50 characters that a Report.dbf row label holds. The entry should fit within that width, with the names cut short and the number always kept.

The file for report entries has a private kLabelWidth of 50, the width of Report.dbf's NAME, and uses it as the upper bound in isDoorEntry and isHallEntry. Another file has rowName, which shortens a label to kNameWidth. It keeps the head and the tail whole and cuts the name between them. It also trims trailing spaces from the cut name so that no gap is left before the tail, and when head plus tail alone are too long it falls back to truncating the head. MasterForm::chainItems needs the same fitting for its chain entries, but the rule lives only inside rowName and the width is hidden in an anonymous namespace.

Rather than copy that logic into the form, I am moving it into a public fitLabel in the entries module. It takes the width as a parameter, defaulting to a public kEntryWidth of 50, which also takes over from kLabelWidth in the two checks. rowName becomes a one-line call with kNameWidth, so its behaviour stays the same. chainItems calls fitLabel with the key and ": " as head, the joined parts as name, an empty tail, and kEntryWidth - 2 as width. That leaves room for the direction mark that is added later; an occupancy hall keeps it too.

Tests should pin down:
- a long join is cut to exactly the width with the number intact;
- a cut that lands on a space leaves no trailing gap;
- the existing rowName cases, including a head that is too long, still give the same results.